Only the main tunnel's public port is checked from outside today. When I add more tunnels while connected, a row whose public port is blocked looks exactly like a working one. I want each extra tunnel that is up and has a public port checked as well, and the row should name its port when visitors cannot reach it. The check must not give false alarms. If nothing listens on the local port, that row already says so. It must not also claim the public port is blocked, and no dialog box should pop up.

Right now the end-to-end tests reach the reachability check with `m_window->findChild<ReachabilityCheck *>()`. That only works while the window holds exactly one such object. Per-tunnel reachability is being added to `TunnelRows` through a `TunnelReachability` object. It emits `changed`, which reruns `showStates`, and `showStates` fills a running row's hint from `warning(i + 1)`. Once that exists, a bare `findChild` for the check type is probably ambiguous. `blockedPublicPortIsNamed` should get the main tunnel's check through the widget that owns it, `ReachabilityLabel::check()`, so it keeps testing the same check it always did. The includes change to match: the label and `tunnelrows.h` instead of the check header.

The new behaviour has one edge I have to pin down. The check connects through the public port. frps forwards that connection to frpc, and frpc finds nothing on the local port. That failure belongs to the local side, not to any visitor. If the check counted it as "not reachable", the row would say its public port is blocked from outside, and that would be wrong. The row already has the more accurate hint, "本地端口 %1 上没有程序在监听", and `showStates` prefers it over the reachability warning. Even so, I want the check itself to report reachable in this case, and no modal box should appear.

The test goes into `severalTunnelsChangedWhileUp`, because that test already has the server and frpc running with extra rows. I extend its `addRow` helper with an optional local port that defaults to the echo port, so existing callers stay unchanged. To get a port where nothing listens, I bind a `QTcpServer` on localhost, note its port, and let it go out of scope. Then I add a TCP row on that port. A `QSignalSpy` on `m_window->tunnelRows()->reachability()->check()` and its `checked` signal collects the results. I keep only the entries whose first argument is 3, which should be this new row's tunnel index given the rows added before it. That index still needs a check against how the numbering comes out.

Timing matters. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least one result for that index has arrived. Then I wait a further 500 ms so that a late retry reporting false would also be caught. After that I assert that no result is false and that `m_script->unexpected` is empty, meaning no box popped up.

On the visible side, the row's `tunnelAddressLabel` must show an address, since the tunnel is really up. None of the row's labels may contain "无法从外部访问". Afterwards I remove the row with its `removeTunnelButton`, so the rest of the test, which removes `both` and checks the first tunnel carries on, runs against the same set of tunnels as before.